The source does not match the project's formatter style. In the BikeStyle header, the trailing comments on the members are padded into a wider column than the formatter would produce. A formatting check would flag this header, and any later edit would drag in unrelated whitespace churn. The header should read exactly as the formatter leaves it.

In BikeStyle, the comments after stem, plastic, frame and accent all start in one shared column. So do the comments after small and maker. That column is wider than the longest declaration in each group needs. The formatter aligns trailing comments across a run of consecutive commented lines. The two_stroke line has no comment, so it splits the struct into two runs: the four string and colour members, and the two lines for small and maker. Each run should sit two spaces past its own longest member. I will not hand-tune one shared column, because the next formatter pass would undo it. The same pass probably touches other sources as well, such as long draw_text and fill_polygon calls rewrapped to a wider line limit and one-line function bodies split onto several lines. Those are layout changes only.

Nothing changes in meaning. The member names, types, defaults and order stay the same, and so does the comment text, including the number_tags note. The test is the formatter itself: run in check mode over the file, it should report no difference, and the build should behave exactly as before.